If a device is ejected or unplugged while one of its views has a prompt open, such as the firmware major-version notice in the easy-setup view, the dialog stays up. Once it is dismissed, the view carries on working with a device that is already gone, which can crash. On eject, the device's view should stop accepting input and its open dialogs should close. Code that was waiting on them must see the ejection and stop.

Today ejectDevice returns early if the device is already Ejected. Otherwise it sets the state to Ejected and, if there is a driver, calls driver->removeDevice(this), and that probably ends with the device being deleted. Prompts like tellNotice probably run a nested event loop. So an eject can arrive while a view's slot is still on the stack, and when the prompt returns the slot continues into EasySetupView with a stale device. I want eject to retire the device's current widget. That means disabling it, then walking QApplication::topLevelWidgets and closing each visible window whose parent chain leads to that widget. I walk top-level windows rather than the widget's children because dialogs are separate windows, and closing them, rather than deleting them, lets any nested loop unwind normally. The view itself and invisible windows are skipped, and a null widget does nothing.

Deletion also has to wait until no caller is still inside a guarded section. I plan a scope counter with released and freeing flags. release marks the device as released, and freeWhenIdle calls deleteLater only when it is released, no scopes are open and it is not already freeing, so it is called once. The private header needs these fields and currentWidget. I also need a RotavisDeviceScope that counts scopes and reports ejected(), the driver probably has to call release instead of deleting directly, and callers like the easy-setup view must check the scope after a prompt. Tests should cover: eject during an open notice closes it, ejected() then reports true, the device survives until the scope ends, and deleteLater is called only once.